Several source files each keep their own private copy of a hex-digit parser, and a few also repeat the same percent-decoding loop. These copies can drift apart. We want one shared implementation used everywhere, so that escape handling behaves the same in all callers.

This file's `EscapeByte` reads a "%XY" escape and uses a local `HexValue` for both digits. The same helper exists, with a different order of checks but the same results, in the timed-import code, in the file-URL code and, as `Hex`, in `DocumentName`. Three of these files also have their own percent-decoding loop. I am moving the digit parser and the decoder into the common byte-text module as `HexDigitValue` and `PercentDecodedBytes`. Each caller then includes that header and drops its private copy. `FileUrlToNativePath` shrinks to a single call on `ToNativePath(rest)`.

Here I keep `EscapeByte` as it is and only point it at `HexDigitValue`. Its "-1 when incomplete" contract is used position by position, so replacing it with the whole-string decoder does not fit. Tests should pin down the cases where behaviour must not change. Mixed-case digits must still decode. An escape cut short at the end of the string must stay as written. A '%' followed by a non-hex character must also stay as written.